Sorting the view and running the keep-oldest/keep-newest commands take a bare event-pump callback, while the file-list sort takes a separate stop flag plus a pump. Long sorts should yield and honour a stop request through one consistent control object across all these entry points. The full-record sort should still stop early on request. Index sorts must always finish, so the view never shows half-sorted rows.

Today RunSort takes an EventPump and a raw pointer to a stop flag. It partitions, calls the pump if one is set, and returns early if the pointer is non-null and points at 1. SortFileList passes its stopFlag reference, while the index sorts pass nullptr. That is how index sorts avoid being cut off. SortViewOrder, SortByRecords, KeepOneByAge, LeaveOneByAge, LeaveOnlyOldestVersion, LeaveOnlyNewestVersion and RemoveResolvedDuplicates all just forward the pump. Yielding and stopping are therefore two loose parameters, and the "may this sort stop?" rule lives in whether a pointer is null.

I'm replacing both parameters with a single OperationControl passed by const reference. It is declared in the model's OperationControl.h. RunSort gets an explicit stoppable bool and calls control.Yield(), then control.StopRequested(). SortFileList passes true, and SortIndexList and SortIndexListByComparator pass false. This keeps the current behaviour: index sorts never skip the insertion pass. The header comments now say that. In this file I only rename and forward.

The other callers of these functions probably need updating, and that still needs a look. Tests should check three things. A stop request truncates SortFileList after partitioning. SortIndexList still returns a fully ordered permutation when a stop is already requested. The ranked path and the comparator path give the same order.